The host key check keeps its own copy of the last offered unknown key, and a public accessor exposes it. That copy repeats what is already written to the transfer job's offeredHostKey, and it must be cleared on every Apply. It should go, leaving the job as the one place that holds the offered key line.

Right now Apply clears m_offeredKey. When KeyCallback meets an unknown key, it builds the known_hosts line (address, key type name, base64 key) into check->m_offeredKey, then copies it into m_job->offeredHostKey when a job is set. OfferedKey() exposes the member as well. Callers that want the line probably already read it from the job. I still need to search the project for any remaining OfferedKey() callers before dropping the accessor from the header. I will make the line a local const wxString in KeyCallback and assign it straight to the job. That removes the member, the accessor and the clear in Apply, so no stale key can outlive the call that produced it.

One edge case: with no job attached, the line is now built and then dropped. Before, it stayed readable through OfferedKey(). The warning log still carries the address and fingerprint, but not the full line. I need to confirm that nothing relied on the no-job case. A test should check that an unknown key with a job fills offeredHostKey with the "address type key" line, sets resultText and returns CURLKHSTAT_REJECT. It should also check that a job without an unknown key keeps offeredHostKey unchanged.